The pass test harness caches linked programs per fragment text, but it looks them up by the text's address. When a test links a variant built from a temporary string, a later variant can get the same address and reuse the wrong program. The cache should look programs up by the text itself, so each distinct variant links and runs its own program.

Program(fragmentSource) keeps linked_ as pairs of const char* and GLuint and compares source == fragmentSource, which compares pointers. That works for static shader text like vex::glsl::physics. It breaks for texts such as the result of OffGridText(...).c_str(), which only lives until the end of the call. Once that temporary is freed, the next variant's temporary can land at the same address and get served the first variant's program. Also, the stored pointer dangles. Tests that link several off-grid variants in turn probably hit this: the current step and the two-read spread fixture.

I'll store a std::string in linked_. Then the same comparison becomes a content comparison, and the key owns its copy, so nothing dangles. Keeping the pointer key and making callers hold their strings alive would push a hidden lifetime rule onto every test. Copying each text costs little because linking happens once per test. I'll add a comment at the lookup saying why it compares by text. A test should link two different off-grid variants one after another and check that each gets its own program, and that the same text asked for twice reuses the one link.